Every keyword refresh today rebuilds the snapshot from each table written since the last refresh, reading that table whole. A small edit therefore costs a full re-read, for example replacing one keyword, removing one function, or clearing a function's few locals. Callers also cannot learn what the refresh changed, so an editor has to re-colour every word. The refresh should re-read only the names that were written when there are few of them. It should also report whether everything changed or only the rows of particular lower-cased names, so editors can re-colour just those words.

Right now `Write` marks the table's slot in `stale_`, and `RefreshKeywords` re-reads every stale table whole into `cached_` before rebuilding the snapshot. `ClearLocals` also goes through `Write` with a plain delete on the Other table. So clearing one function's locals makes the whole Other table stale. Nothing records which names were touched, and nothing tells the caller what moved in the snapshot.

I'll keep the whole-table path, with `Write` clearing any names already marked for that slot, and add a per-slot set of marked lower-cased names. Writes that target one name (ReplaceKeyword, RemoveFunction) mark that name. `ClearLocals` first checks whether the slot is already stale or its cached rows exceed a threshold (`kMostMarkedNames`, 64). If either holds, it does the whole-table write. Otherwise it marks each cached row's name and runs the delete through a new `Run` that marks nothing. `MarkName` gives up once a slot passes that many names and marks the table whole, because past that point one full read is cheaper than many lookups. The cached tables need to be sorted case-insensitively by name, keeping stored order among equal names, so that a name's rows can be found with `equal_range` and swapped in. The snapshot needs a way to replace one folded name's rows and report whether they actually differed. The store exposes a `Changes` value, either all or a list of names, through `LastChanges`.

Edge cases need care. A table marked whole must drop its marked names. A name-only refresh applies only when no table is stale; otherwise everything is rebuilt and reported as all. The union of the per-name rows must keep the last-written entry among equal union keys, as the engine's union does. A name whose rows come back identical should not be reported. Another connection changing the file still forces a full read of the file's tables, and I need to check that path sets `all`.

The existing randomized test already compares the snapshot with the engine's union after each refresh, and I'll extend it. Before each refresh I capture the snapshot rows. When the refresh reports names, the reported set must equal exactly the lower-cased names whose rows differ between before and after, computed with a helper that groups rows by folded name. I'll also count the name-based refreshes and require more than 50 over the 400 rounds, so the test proves the new path is really exercised and not silently skipped in favour of full rebuilds.